The command line accepts --full, --link, --types, --under and --format with any command, and only password use is recorded per command. A command given an option it does not take should be refused with a usage error, not run as if the option were absent.

Today CliOptions::parse takes every option wherever it stands before "--". The command table records only one thing about options per command, the takesPassword bool, which covers --password, --password-fd and the environment's password. Nothing records which of --full, --link, --types, --under and --format a command takes. So something like "cat ID --link" probably runs as if --link were never given. I could add one bool per option, but that list would grow, and dispatch would need a separate check for each. Instead I give CliCommand a list of the options it takes, plus a takes() helper. That helper pairs with CliOptions::gives(), so one loop can compare the two. The header then needs CliOptions.h rather than a forward declaration, and <algorithm> for std::find.

Every table entry that passed true now has to list the password options. Dispatch has to walk kCliOptionNames and refuse each option that is given but not taken. That table's order sets which options a refusal names first. Any code that read takesPassword needs a look, probably as takes(CliOption::Password). Tests should check that an untaken flag or value option is refused with the usage exit code, and that commands keep accepting the options they do take.